The statement for a period leaves out the operations made during its last day. Operations carry a time of day, and an entry made at any moment after midnight on the end date is dropped. Members need the whole last day counted, or their statements come out short.

Today processStatement asks for dt_lanc between statementDate(start) and statementDate(end), both bounds inclusive. Since dt_lanc holds a time of day as well, the upper bound is probably midnight at the start of the end date. Anything later that day fails the comparison, so only an operation stamped exactly at midnight on the last day would still get in. The lower bound is fine: everything from the first instant of the start date onward is wanted. I could try building an end-of-day timestamp such as 23:59:59, but that depends on the server's precision and could still miss fractions of a second. Comparing with "less than" the day after the end is exact for any precision. So I make the upper bound strictly less than statementDate(end.addDays(1)).

An end before the start still gives an empty range, because end plus one day is at most the start, and the existing "Não Existem Lançamentos" message covers it. A test should put an operation late on the end date and check that it appears. It should also put one at midnight of the following day and check that it does not.